A damaged save state can carry any value in the count of frames the machine owes. Loading such a state is accepted, and the game then stands still for that many frames. The loader should refuse any state that owes more frames than one CPU step could really leave behind, so that a damaged file is rejected when it is loaded. A reasonable count must still load and run.

Today the check on a freshly loaded state, loaded_values_bad, only rejects a master clock at or past its 2^56 limit and then defers to the APU and VXG checks. timing.frame_done is taken as-is. Frames are owed only when one CPU step runs across more than one start of vertical blank, and only a general DMA can do that. So the honest limit is every channel moving its largest count (a count of 0 moves 65,536 bytes) at the slowest bus cost, divided by the clocks in a frame and rounded up. I'll derive that from the types rather than hard-code 18. The channel count comes from the extent of TimingState::dma and the byte count from the width of DmaChannel::count. The cost comes from a BUS_COST_MAX constant that bus_cost also returns for $4000-$41FF, so the two can't drift apart. A static_assert confirms that the limit fits in frame_done's width, which makes the check meaningful.

Tests should pin the boundary. A state owing exactly 18 frames loads. One owing 19, and one owing 255, are refused with a message containing "owes more frames". Eight channels at 65,536 bytes and 12 clocks give 6,291,456 clocks, about 17.6 frames, which is where the 18 comes from.